Parsing large CAN database files spends avoidable time in two spots: filling each signal's value-number list grows it one entry at a time, and ordering the distinct signal names uses a heavier sort than needed. Parsing should be faster with identical results.

In the value-table handling, forSignalsNamed clears s.valueNumbers and then pushes one converted value per entry of numbers. The final size is known up front, so I reserve numbers.size() before the loop. Each matching signal then gets a single allocation instead of repeated regrowth. The converted values stay the same, since valueForSignal still runs per entry with the signal's own length.

For nameOrder, the code calls sortedOrder with a key function over store[firstOfName[e]].name. I read sortedOrder as keeping the order among equal keys, and that costs more than a plain sort. Here every name in firstOfName is distinct, so there are no ties to keep, and an index vector sorted with std::sort by that name gives the same permutation. I leave a comment saying so. Other callers of sortedOrder may have ties, so I keep using it there. A test should check that dumping a database with many signals gives the same name ordering and value tables as before.